Two tests in the printer status test suite, RealObjectsAnswerForTheQueue and EveryObjectAQueueCanGetRefusesAMissingArgument, each carry the same setup. Each registers the two TCP ports, walks every real port case, adds the queue, asks CStatus_printer::ForQueue for the object and checks that it is not null. Only what each test checks on that object is different. The duplication makes the tests harder to read, and it invites drift when a case or a setup step changes in one copy but not the other. I want that shared walk written once, with each test stating only its own checks, and coverage left as it is.

Today the RealCase struct and RealCases() sit partway down the file, just before RealObjectsAnswerForTheQueue. Two tests then repeat the same steps: AddTcpPort for "IP_printer" with "127.0.0.9", AddTcpPort for "IP_noaddress" with an empty address, a loop over RealCases() with a SCOPED_TRACE naming the port or "(no queue)", AddQueue("Label", port) when a port exists, a ForQueue call on "Label" or "Missing", and an ASSERT_NE against nullptr. After that, one test checks isExpectedKind and IsSnmpLibReady against the case. The other runs every Operation's callWithoutArgument and expects something other than kResultSuccess. Only those tails differ.

I will put the walk into a protected helper on CStatus_printerTest, named ForEachRealStatus. It takes a std::function that receives the case and a reference to the IStatus. Making it a fixture member is the natural choice because AddTcpPort and AddQueue come from the fixture, probably from QueueImageTest. A free function would need the fixture passed into it. For the member to see RealCase and RealCases(), both must be declared before the class, so I move them up to the top of the anonymous namespace. Their content stays the same.

I will pass the status as IStatus& rather than the unique_ptr. The helper keeps ownership for the duration of the callback and the check never needs to own it. The reference also states that null has already been ruled out. The missing-argument test then calls op.callWithoutArgument(status) with no dereference, and the kind check takes &status for isExpectedKind. The missing-argument test ignores the case, so its lambda leaves the RealCase parameter unnamed.

Moving ASSERT_NE into the helper needs care. A gtest ASSERT only returns from the function it is written in, so a null status now ends ForEachRealStatus rather than the test body. That is fine here because nothing follows the call in either test. The failure is still recorded and the later cases are skipped, just as before. SCOPED_TRACE stays inside the helper's loop, so a failure raised inside the callback still reports which port it belongs to. The nested trace for op.name still works as before in the second test.

Repeated calls to AddQueue("Label", ...) across iterations keep the same behaviour, since the order of calls is unchanged. Whether AddQueue replaces or adds a queue is the fixture's business and needs no change. The "Missing" case still depends on no queue of that name ever being added. The TCP port setup runs once per helper call, and each test calls the helper once, so each fixture instance still gets it exactly once.

No production code changes and no new cases appear. The tests should pin down the same facts they did before. Each port, plus the missing queue, should map to the expected kind: CStatus_usb, CStatus_snmp for both IP ports, CStatus_unsupported for "usb001" and "LPT1:", and CStatus_unavailable when there is no queue. Each should return its IsSnmpLibReady value: -1, 114, 105 or 300. Every object should also refuse a missing argument in every operation that has a callWithoutArgument. Both tests should pass unchanged, and any later test that needs the real objects can use the helper.